The dispatch layer that wraps each IVF index family for the search front end carries a separate hand-written struct per family. The IVF-FLAT and IVF-SQ versions repeat the same accessors, metadata assembly and search forwarding, and they differ only in the reader type, the index type tag, a little extra metadata and which free batch-search function they call. IVF-PQ and IVF-RQ are about to join, so every new family would copy the same boilerplate again. I want one shared wrapper that every IVF reader fits, with behaviour left as it is today.

Today IvfFlatVariant and IvfSqVariant each hold a reader. Each answers dimension, nlist and vector_count from it and builds VectorIndexMetadata with its own IndexType. Each forwards search_pass and batch_pass. The batch pass goes through family-specific free functions, search_batch_ivfflat_reader_filter_range and search_batch_ivfsq_reader_filter_range. The two structs also differ in small ways. IVF-SQ hard-codes code_bits = 8 in metadata. Its prepare() is empty because it loads everything at open, while IVF-FLAT's prepare() calls reader.ensure_loaded(). The comment ahead of open_variant already says IVF-PQ, IVF-RQ and DiskANN will join, with the IVF ones as IVF variants, so leaving this as it is means two more near-copies.

The shared list-walk engine, ivf_search, now defines an IvfIndexReader concept that the IVF readers are meant to satisfy. That lets me write a single template, IvfVariant<Reader, kType>, constrained on that concept. The type tag becomes a template parameter. The family-specific metadata becomes optional: if the reader has pq_m(), code_bits() or rq_bits(), the if constexpr requires checks copy them in. Otherwise the fields keep their defaults. To make SQ fit, the reader itself has to take on what the wrapper used to supply. It needs code_bits() returning 8, a no-op ensure_loaded(), and a member search_batch_range that forwards to the existing free function. It also needs an open_with_header that takes the default options.

The other way the code suggests is to keep separate structs and factor out a base class or helper functions. That would still leave each family spelling out its batch call and its metadata quirks in the wrapper. Putting those facts on the reader keeps them next to the format code, where the concept can check them. The two existing names stay as aliases, IvfFlatVariant and IvfSqVariant, so ReaderVariant and anything else that names them need no changes.

There are edge cases in opening. The template gets a static open() that calls Reader::open_with_header. IVF-FLAT uses it. IVF-SQ has to keep calling open_with_header_and_options with the caller's options, because its memory budget is sized from them. Routing it through the generic open() would silently drop that budget and use the default, which is 4 GiB according to the SQ reader's own comment. I'll leave a short comment at that case so nobody "simplifies" it later. vector_count() still comes from total_vectors() as int64_t. The new unsigned total() is for the engine's concept and does not feed the metadata. search_pass keeps calling search_with_filter on both readers.

Beyond this file, the SQ reader header gains the members above and their definitions. The FLAT reader must expose search_batch_range as well, and its header moves onto the shared ivf_lists and ivf_search code. I still need to check that the FLAT reader really satisfies IvfIndexReader. I also need to check that it has no code_bits() or pq_m() by accident, since that would silently change its metadata.

Tests should pin the metadata for each family. IVF-FLAT should report IndexType::IvfFlat with code_bits, pq_m and rq_bits left at their defaults. IVF-SQ should report IvfSq with code_bits 8. Single-query and batch search results, including seeded batches and probe ranges, should match what the old free functions returned. An IVF-SQ index opened with a small memory budget should still honour that budget. Warm-up on IVF-SQ should do nothing and raise no error.